The punching-perimeter routines still have overloads that read and write the globals M and Edit (Edit.PoligonoLavoro, Edit.PerimetroRidotto, Edit.NumVertPerimetroRidotto). Every caller should pass the model, the working polygon and the reduced-perimeter output explicitly, so the geometry can be tested and used without shared state.

Today PerimetroRett, PerimetroCirc, VerificaPerimetro and RiduciPerimetro each have a thin overload that forwards to the explicit version using M and Edit.PoligonoLavoro, with Edit.PerimetroRidotto and Edit.NumVertPerimetroRidotto as the reduced output. The explicit forms already take everything they need. The globals only tie this geometry to the editing session, and the test has to save and restore M and reset Edit around its calls. The same cleanup is under way for the zone store: MemorizzaZona and DuplicaZonaFaccia drop their global forms, and instead of warning the user themselves they hand back the message, which the UI caller shows.

I delete the four global wrappers and their declarations, and rewrite the header comment so it no longer mentions Edit.PoligonoLavoro. Any remaining caller of the short forms probably has to switch to passing M and Edit fields itself. That still needs a search. The test becomes a local run on a model of its own, with its own polygon and output vector. It pins NumTratti at 1, the reduced count at 8, and the exact reduced points.